Two user mistakes in transceiver designs on the TRV44H are handled badly. When a pin is assigned to the negative pad of a differential pair, the fit should refuse it with a numbered error. That error should name the pin, the pad and the pair's positive pad. The fit should not go on to build a negative pin or report an internal error, and it should end with no live memory. When a receiver's CDR PLL is wired to clock a transmitter clock generation block, whether alone or beside the block's own PLL, the design reader should refuse the design with a message naming the block and its clock sources.

For a located pin, the fitter pairs each transceiver pad with its partner and probably creates a companion "(n)" pin on the negative pad. Nothing seems to check that the pad the user picked is not itself some pair's negative pad. I expect it goes on to place a negative pin on the pad after that one, or on the positive pad's partner. The failures would then surface later as a placement error like 172000, or as an internal error. Because that path unwinds part way through building the pin, objects may also be left alive in the FTK segment.

The refusal belongs in the location step, before any negative pin is made either for the misplaced pin or for the pin on the matching positive pad. It should be Error (171011), worded "Cannot place pin X on pad P: the pad is the negative pad of another pair, the pair of pad Q". That gives the user the pin, the pad and the positive pad they probably meant. Rejecting it later, at the 172000 stage, would still name a generated "(n)" pin the user never wrote, so I want the check early and in the user's own terms.

The cases need care. Which pair a negative pad belongs to should not depend on whether that pair is in use. Moving ch0|tx to PIN_GXB0_22 or PIN_GXB0_20 lands on the negative pads of the pairs that ch1|tx and ch1|rx occupy. Moving ch1|rx to PIN_GXB0_22 hits its own channel's tx pair. PIN_GXB0_26 belongs to a free pair, and PIN_GXB0_20 is ch1|rx's own pair, which it has just left. That last case matters: the moved pin's old pair must count as free, so the message still names PIN_GXB0_19 as the positive pad. Each run uses --mem-report so the test can require "segment FTK: 0 live objects, 0 bytes". It should also require exit status 1, no "(n) on pad" text, no 172000 and no internal error.

The second mistake is about the reader. The fitter probably assumes that a clock generation block's clock inputs come only from TX PLLs. A torvik_hssi_channel_pll that recovers receiver data should be turned away at read time, with the atom and field path the reader already uses for other refusals. The message should first say which input is driven by the CDR and which rx_buf it recovers. When another source exists, it should add "besides input N driven by ..." for the lc_pll.

There are two shapes to cover. In one, master_cgb keeps its lc_pll on input 5978 and gains the CDR as a second source. In the other, ch0|cgb has the CDR as its only source, with enum 3593 set to 5 so the block selects input 4769. Without that setting, the second case might be refused for a selection mismatch rather than for the CDR. To build either design, the test gives ch1|cdr an output 5106 and wires it into the block's inputs.

The test should expect status 2 and the exact reader text for each block, including the atom indices 13, 14, 40 and 42 as the checked part design numbers them. It should also expect no internal error. I still need to confirm that those indices hold in the embedded TRV44H design, and that 171011 does not already mean something else in the error catalogue.